Saving bytes that take a long time to produce, such as a long PDF, still does the producing on the window's thread. Only the file write runs in the background, so the window freezes while the content is built. Producing the content should also happen off the window's thread, so the window stays responsive during long exports.

Today `WriteInBackground` takes the finished `bytes` as a string. It hands them to a `QThreadPool` worker, which calls `platform::WriteFileAtomically` and stores the result. The worker then finishes the promise, and a watcher reports back on the owner's thread through `done`, unless the owner is gone. That means a caller with expensive content has to build it first on its own thread, and that blocks the UI. I want a variant that takes a `std::function<std::string()>` and calls it inside the worker lambda, just before the write. The existing function becomes a thin wrapper that passes a mutable lambda returning the moved bytes. One code path then handles the promise, watcher and result, and I don't need to copy that logic into a second function.

The catch is that `make` runs on the worker thread. It must not touch anything the window's thread uses, and the header has to say so. Callers should capture copies of whatever they need. `make` is called exactly once, so moving out of the captured bytes is fine. A test should check two things: that `make` runs off the owner's thread, and that `done` still gets the write result on the owner's thread. Callers such as the PDF export probably still need to be switched over to the new function.